Every aircraft event is handed to every part of the aircraft model, and each part then searches its own tables to see whether the event concerns it. We want each event to reach only the parts that answer it. The set of events the autopilot handles should be declared so it stays in step with what it really does.

Today the aircraft's on_event calls apply_autopilot_event for every event that passes the controls check. The autopilot code then sorts things out itself: it checks its mode-switch table, its axis table, and a switch over the individual mode and reference events. The aircraft is now building a routing table from each part's declared events. So the autopilot has to expose its own list through events_answered_by_autopilot(). That list has to match exactly what apply_autopilot_event reacts to, or some events will quietly stop reaching it.

I build the list at compile time with events_of. It takes the mode_switches and axes tables plus a plain array of the events the switch handles one by one: the nav1 and localizer holds, the heading, vertical-speed and altitude references, the elevator steps, and nav1_course. The other way would be a hand-written list of everything. I avoid that because the table-driven part would drift from the tables.

The risky case is an event in the switch that never gets added to the array. A test should send each of these events through the aircraft and check that its effect still happens. Every listed id also has to fall inside the routing range, or route throws.